The utilities panel has no creel picture, unlike the main menu. Neither picture lets the user see who made it, because clicking does nothing. The utilities panel should show the picture in smaller form, and clicking either picture should open the picture credits beside the window.

Right now UtilitiesPanel shows only its title labels above the command grid. The creel picture is drawn by creelPicture in the main menu's source, but it sits inside an anonymous namespace, so the panel cannot reuse it. I will move that function out of the namespace and include shell/MainMenu.h. That lets the panel add an "Image1" label with the pixmap scaled to a height of 90, right-aligned, with the same " Click for picture credits " tooltip. Redrawing the picture in the panel would only duplicate code.

A QLabel has no clicked signal, so connectCommand does not fit. I will add WindowRegistry::openOnClick, which installs an event filter on the label and opens the named window on mouse release without minimizing the opener. Unlike connectCommand, which disables its button, it does nothing when the catalog has no such window, so "frmCredit" has to be registered as a side window. The main menu picture gets the same hookup. A test should click each picture and check that frmCredit opens while the opener stays as it is.